The ball update's cell-and-box step is on a hot path, yet writing a ball's box still costs too much. The SIMD low and high corners are spilled to aligned stack arrays, read back one float at a time, and rebuilt as FV3 values through the constructor. The actor write-back helper is also called as an ordinary function from this inlined code. The box corners should go straight from the vector registers into the ball's fields, with their validity set, and the per-ball path should carry no call overhead. The results must stay the same.

Right now update_cell computes lo and hi as __m128 from the position and half-size. It stores both to alignas(16) arrays l and u, then builds ball.boxLow and ball.boxHigh as FV3(l[0], l[1], l[2]) and FV3(u[0], u[1], u[2]). After that it writes the interleaved box through unpack and store. This bounces values through memory and depends on the FV3 constructor to mark the vector valid. The compiler probably does not fold that round trip away cleanly.

I will add a small inline helper that writes lanes 0 and 1 with _mm_storel_pi into &v.x, writes lane 2 with _mm_store_ss of _mm_movehl_ps(a, a) into &v.z, and sets v.state to PH_VALID. Using it for both corners leaves lane 3 untouched and never stores it, so a 16-byte store that could spill past z into state is avoided. The storel_pi write assumes x and y are contiguous floats in FV3. I still need to check that layout, and to confirm that PH_VALID is the state the three-float constructor would produce. Otherwise boxLow or boxHigh would behave differently downstream. I am not using one unaligned 128-bit store plus a fix-up, because that relies on what comes after z.

Separately, I will mark write_actor as inline with always_inline, matching the other hot helpers. I should check that it is not needed with external linkage elsewhere. A test should compare boxLow, boxHigh, their state, and the box array for a few positions against the old scalar results, including negative coordinates.